VELError::FindMessage can throw when the log file is too large to convert to wide text in the memory that is left. The caller then gets an exception out of what should be a yes/no search. A log that cannot be converted should be treated the same as a log that cannot be read, and the call should answer false.

FindMessage loads the log bytes under the state lock and returns false if File::load_file fails. After the lock is released, it converts the whole buffer with Convert::UTF8ToUTF16, lowercases the result with File::to_lower, and searches for the lowercased text. With a large log, the conversion and the lowercase copy each allocate a full wide string. Running out of memory there probably raises std::bad_alloc, which escapes the function. An unreadable file, by contrast, already quietly returns false.

I could catch only std::bad_alloc, as the rc-file stamping code does. But the conversion may throw other std::exception types on bad input, and every one of them should mean "not found" here, so I catch std::exception. The try wraps only the conversion, lowercasing and find, which run after the lock is released, and I add <exception>. The comment should say that an oversized log reads as unreadable. A unit test can't easily force the allocation failure; at most it can check that ordinary finds and misses behave as before.